When a newly added city cannot be sent to Skyvane, the setup program always shows one fixed alert that tells the user to open Skyvane and add the city again. That alert does not say what actually went wrong. Skyvane may not be running, the call may have failed, or Skyvane may have refused the list and given a reason. The city alert should give the real cause, in the same way the preference window's failed-save alert now does, so users can tell what to fix.

Right now reportCityNotDelivered takes only the city name. It logs to stderr and builds its own Alert with fixed text, using a sheet with no parent window whose callback calls setupRef_->windowClosed(). The reason for the failure is already lost before this point. pushValue used to return a bool, and lastSaveDelivered was also a bool. SkyvanePrefs now returns a Delivery from pushValue and keeps lastSave() as a Delivery, and the refusal test shows that a Delivery can carry an outcome such as Refused together with the menu program's reason text. So the function should accept a Delivery and hand it to alertNotDelivered, the shared helper that the prefs window's saveNotDelivered also uses. That way the wording for "not running" against "refused with a reason" lives in one place and is not repeated here.

There are three callers. The one that follows a save passes prefs_->lastSave(). The pushValue path keeps the returned Delivery in an if-with-initializer, so it can test it and also pass it on. The case with no prefs at all passes a default Delivery{}, which I expect reads as "not delivered, not running". The stderr line and the windowClosed callback stay as they are, so the program still waits until the alert is dismissed. The header declaration has to change to match. A test should add a city while Skyvane is absent and check the informative text and that the program stays. It should also check the refused case, where the alert shows Skyvane's reason.